Every fixture test in the suite is declared under the single suite name CameraTest. That makes the test list one undifferentiated block. The build cannot label cases by area such as log safety, stress, discovery, status, commands or replug. It also cannot set apart the cases that need root to mount a filesystem. Each test file should get its own suite name that says what it covers. The root-only case needs a suite name of its own too, so runs can select or skip it by label.

Right now each TEST_F in this file names CameraTest directly. That covers the FIFO-link race, the full-filesystem trim and the concurrent-append trim. The full-filesystem case checks geteuid() and skips with "needs root to mount a small tmpfs". From the outside, though, nothing tells it apart from its neighbours. gtest derives the suite name from the first TEST_F argument. Every case therefore reports as CameraTest.*, and CMakeLists.txt has nothing per-file to key labels on.

I'll add type aliases of CameraTest at the top of each file. This file gets LogSafety, plus LogAsRoot for the tmpfs case. The other files get ControllerThreads, Replug, Commands, Status, LogStress and CameraDiscovery. The fixture's SetUp and TearDown and its helpers are unchanged, because an alias is the same type. Only the reported suite name changes. Subclassing would give the same names, but an empty derived class buys nothing over an alias. Moving the root case into a separate file would just shuffle code around. The alternative is labelling by test-name pattern, and that would break every time a case is renamed. The aliases sit at file scope before the anonymous namespace, so CMake sees them plainly and each file carries one clear comment.

One constraint is that gtest forbids mixing TEST and TEST_F under the same suite name. Each alias gets only TEST_F cases. The parameterized suites such as DiscoveryTable, ToggleTable and FixedCodes keep their own names, and these aliases leave them alone. CMakeLists.txt probably still needs a look, to map each suite name to its area label and to put LogAsRoot under a root label. After the change, a listing of tests should show each file's cases under its new suite. The LogAsRoot case should still skip when not running as root.